This benchmark, which compares GSL's gsl_sf_bessel_In_array with nag::s18def, does its own timing. It times `repeats` runs with std::chrono directly and keeps the fastest. Other benchmarks probably need the same best-of-N timing, so the copies will drift apart. The timing logic should live in one shared place and give the same fastest-run result per call. The benchmarked bodies should not need a loop index they never use.

Right now time_per_call runs `calls` iterations of `body(i)` inside a steady_clock measurement, repeats that `repeats` times, and keeps the minimum per-call time. Every lambda passed to it takes an `int` and ignores it, both the GSL one and the s18def one inside the scale/phase loops. The best-of-N loop is generic and has nothing to do with this file. I want it to come from a shared header, bench_timing.hpp, through bench::best_seconds(repeats, fn). I'm assuming that helper runs fn `repeats` times and returns the shortest duration in seconds. I should confirm that in the header, since the per-call division only gives the same number as before if it does.

I'm renaming the wrapper to seconds_per_call so the unit is explicit. It now times an inner loop of `calls` calls to a nullary `body()` and divides the best total by `calls`. That is equivalent to the old min of dt/calls, because dividing by a positive constant keeps the minimum. The `<chrono>` include goes away because this file no longer uses it. Both call sites drop the unused `int` parameter. Anything else calling time_per_call here would need the same update, though the file has no other visible uses. A check worth having is that the printed per-call times stay in the same range as before, and that `check` still accumulates so the calls aren't optimized away.